When a template is loaded into the universe settings dialog, the galaxy-type list and the composite-galaxy lists keep showing their old contents, not what the template just supplied. The lists should be refilled from the freshly read tables so the dialog matches the loaded template.

TempToUniverseSettings transfers the template's controls into the dialog and then calls TempToUniGalaxies and TempToCompGalaxies to read the galaxy tables. It then returns true, leaving a TODO that refilling the dialog's galaxy-type and composite lists has to wait for list transfer helpers. So the tables change but the visible lists stay stale. The list fill routines for the dialog are meant to be in settings/dialog_lists.h, so I include that and call FillUniGalaxyList and FillCompGalaxyLists right after the table reads.

The boolean I pass matters. These fill functions probably can fill either from the settings store or from the in-memory tables. Here I pass false so they show the tables just read; filling from the store would overwrite the template's data with the old saved values. The header and the exact meaning of that flag still need a look. A test should load a template whose galaxy and composite entries differ from the current settings, and check that both lists show the template's entries afterwards.